When a URL-encoded POST is too big, the service refuses it with "request body over 1 MB". Such bodies are actually cut off at httplib's own much smaller limit, so the message points clients at the wrong figure. The refusal should name the limit the request really hit. Separately, operators need configurable per-account limits carried in the service configuration.

Today the error handler answers every 413 that has no body yet with a fixed "request body over 1 MB", which matches kMaxRequestBodyBytes. httplib reads URL-encoded bodies only up to CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, which is 8 KB. A 9 KB form post is refused while the message still says 1 MB. I will have the handler look at the request's Content-Type. If it starts with application/x-www-form-urlencoded, the message gives httplib's constant; otherwise it gives kMaxRequestBodyBytes. Both are formatted as "8 KB" or "1 MB" rather than a hard-coded string. I will also note the two limits next to kMaxRequestBodyBytes so the next reader knows why.

In the same header, WebServiceConfig gains an AccountLimits member. It is passed to the database and the scripts, with command-line options for codes per hour and new accounts per minute. Tests should pin down several things. A 9 KB URL-encoded post gets "ERR:request body over 8 KB" and creates no account. A multipart body over 1 MB still reports 1 MB. The just-under-the-limit multipart test keeps passing with a realistic smscnt and enough balance.